When capture is switched off (sending does this), incoming messages stay in the MIDI input until capture is on again, and they only show up with the next arriving event. That keeps the driver's buffers busy. What arrives while capture is paused should be held apart from the input. When capture resumes, it should appear in the list at once, and the user should be told about it. Reopening the ports should still discard it.

Today, while In_chk is off, received events are left pending in MidiInput1. The old test shows PendingCount going up and the list only catching up when another event comes in after capture is switched back on. So resuming does nothing by itself, and whatever waits holds the driver's buffers. I'll keep paused arrivals in a deque of owned events on the form, oldest first, plus a count of those that found no room. I'll add takeWhatWaits(), which lists that backlog and then anything left in the input, but only when capture is on and the list has room. It runs whenever capture resumes or the list gets room.

The In_chk hookup has to be queued, so that a dump request that turns capture on goes out before the backlog is listed. New1Click, InitListExecute and BtnCutClick free room, so they call takeWhatWaits() too. InitListExecute should call it only after the buttons are disabled, so it can't reuse New1Click. CloseDevs must clear the deque and the let-go count, because reopening discards everything. The test should pin down: PendingCount stays 0 while paused, resuming lists both held messages in order, the notice counts two, and reopening drops the held one.